The `--watch N` option, which replays a game from the ten best, has no command-line test coverage. A test should confirm that a place from 1 to 10 is accepted and runs the game. It should also confirm that an out-of-range place, or `--watch` combined with `--play-demo` or `--record-demo`, is refused with an error that names the option. That keeps these error messages from drifting.

The options table now describes `--watch` as watching game N, 1 to 10, of the ten best. Parsing is handled by `set_watch`. The command-line tests cover many options but have no case for `--watch`, so its range check and its conflict with the demo options could break without any test failing. I extend the existing case tables and write no separate test. Accepted forms check the action and the parse result, and the mistakes table checks that the error text contains a given fragment.

The cases to pin down are these. `--watch 10` is accepted and gives `A::Run`. Both edges are rejected: 0, checked with the full wording "is not a place in the ten best, 1 to 10", and 11. For conflicts, I check both orders and both spellings: `--watch 1 --play-demo a`, and `--record-demo a --watch=2`. The messages should name `--watch` first either way. I still need to confirm that `set_watch` and the conflict check produce that exact wording.